The core environment code depends directly on the concrete scenario-statistic type, so changes to aggregates force the core to be rebuilt and reworked. The core should only need to know that a level's aggregators can refresh and be deleted. Recompute and teardown must behave exactly as today.

Right now recomputeAggregators walks env.levelAggregators[level] as ScenarioStatistic pointers and writes statistic->result->setValue(statistic->compute(env)) itself. Reaching into result and compute means this file must include the scenario-statistic header and know the type's layout. releaseScenarioMachinery deletes the same pointers. A forward declaration alone would not help, because the loop calls members. Instead I want levelAggregators to hold a small abstract ScenarioAggregator with a refresh(env) hook. ScenarioStatistic implements refresh by doing the same setValue(compute(env)), and the include goes away. Teardown deletes through the base pointer, so I must check that the interface has a virtual destructor. Otherwise the statistic's destructor, which clears threshold, would be skipped.

The same decoupling moves aggregateScenarios off Env into a free function taking Env&, with its refusal checks unchanged. The predictor array also leaves Env. A test should check that each level's aggregate values match the old results after a recompute. It should also check that teardown empties every level and deletes each aggregator exactly once.